The journal writer accepts a document whose debits and credits do not match. It also accepts lines posted one at a time. As a result, any module can leave an unbalanced journal in the books. Posting should take only whole documents. A document whose totals differ should be refused before anything is written, and the error should name the document. The concurrent posting peer used by the tests still posts a single line, so it must post a balanced document instead.

The library is moving to a model where PostJournalLines is the only way to post. It sums each document's debits and credits and throws EJournalUnbalanced when they differ. PostJournalLine goes away. This peer program still calls the per-line function in two places, and it will no longer build until both call sites change.

In the cross mode the loop already posts every line of `lines` one by one. I can hand the whole list to PostJournalLines in a single call. Whether each cross list balances on its own is something I still need to check in the code that builds it. The two-step mode posts a lone SampleLine "INV-1" with DEBIT and CREDIT, and a single line with a non-zero amount can never balance. I therefore build its counterpart from the same reference with debit and credit swapped and Account set to 1000. This mirrors the test fixture's Balanced helper. Locking and posting both then take the two-line list.

Keeping the counterpart under the same reference and date means both lines land under the same INV-1 header. Test_books probably checks that header's totals after the concurrent run, and those totals now include both lines, so the expected sums there need a look. The `told` guard stays as it is, so a restarted write posts the document again but says "posted" only once. The header comment at the top of the file should describe the two-line document. A test should show that the concurrent peers still serialize and that the header ends up with equal debit and credit totals.